Screenshots cannot be taken on the Linux shell player. The player's default graphics calls cannot read the screen back and cannot write PNG files, so queuing a screenshot only logs a failure. The headless surface stores 16-bit RGB565 pixels. Screenshots should read that surface as it is stored and write a correct 8-bit-per-channel PNG, so that frames can be captured and checked in tests.

Today UpdateCaptureScreenshot allocates a raw RGBA byte vector of width × height × 4. It asks the graphics interface to fill it, squeezes it in place down to RGB, and hands the raw bytes to WritePNG. That ties every device to a single 8-bit RGBA layout. The interface defaults for CaptureScreenshot and WritePNG both return false, so nothing is ever written. On the shell's 16-bit surface, GL's preferred read format is RGB 5-6-5. Forcing RGBA here costs a conversion on the device. I want the capture to come back in whatever format the screen actually stores, and to widen it only when the PNG is encoded.

So both calls will take an Image instead. CaptureScreenshot fills and resizes an Image in the device's format, and WritePNG takes an ImageReference. WritePNG needs no device at all, so the base class gets a real implementation rather than a stub. The shell supplies a ShellPlayerGraphics whose CaptureScreenshot reads the surface with tight row packing. The caller becomes trivial. It keeps the guard for a zero-sized window and also refuses an empty image. A test should check that the surface reads back as RGB565 with the expected pixel values, including an odd-width rectangle and out-of-range rejection. It should also write a screenshot and decode the PNG back to confirm the widened colours.